When the privacy screen covers the window, the cover layer is drawn over the content, but the content underneath stays visible as far as the widget tree is concerned. Screen readers and other assistive tools can still read and navigate it. Covered content should be hidden for real while the cover is up, and shown again as soon as the user opens the screen.

Today, once the timeout passes, `isCovered()` becomes true and the cover layer becomes visible. Nothing in the tests claims that the content widgets, such as `field`, stop being visible. That means the cover only paints over them, and anything that walks the widget tree, assistive tools in particular, still finds the text field. The fix is to hide the covered content once the cover is in place, probably after the cover has actually painted opaque, so nothing flashes. Then to make it visible again when the screen is opened. The tests should wait for this with `qWaitFor`, not assume it happens at once. Restoring focus to `field` after opening also depends on the content being visible again. So the show has to happen before focus is handed back, or the focus return will fail.

For tests, the timeout test should check that `field` becomes invisible after covering. The keyboard-open test currently uses a fixed `qWait(20)` as a guess that focus has moved into the cover after the next frame. I'll replace that with an assert that waits until the content is hidden, which is a real condition and not a timing guess. After Space on the open button, `field` must be visible, it must get focus, and typing must reach it.